The benchmark helper that runs one moving rule only makes sense for a move. It keeps scanning until the source folder is empty, so a copying rule (Input.VidaDi2Function set to copy) never empties the source. It then scans up to its limit, reports every file as "left in" the source and exits with a failure. I want the helper to also benchmark a copying rule, to feed a copy-memory benchmark script. It should time a single scan, report how many files reached the target, and fail only when some file was not copied there.

Right now main loads the rule, builds a ScanCycle, and loops over CyclusWin32 while scans is below kMaxScans and filesIn(source) is above zero. It then counts "before - left", where left is what remains in the source, and prints "files left in <source> after N scans" to stderr with exit code 1 when left is positive. For a move, an empty source means success. A copy leaves every file where it was, so this loop runs to kMaxScans. The printed count comes out as zero and the run always looks failed. The timing covers many pointless scans rather than the one that did the work.

I'll decide whether the rule copies from the loaded settings themselves, by comparing rule.sections["Input"]["VidaDi2Function"] with QString::number(engine::kFunctionCopy). That way any override given on the command line counts. A copy is supposed to handle every file in one scan. So the do-while still runs once, but for a copy it stops right after that first pass instead of checking the source. For a copy, "left" becomes before minus filesIn(target). This assumes the target starts empty. I'd guess the driving script sets that up, but I should check. The printed figure then means files moved or copied, and the header comment needs to say so. The stderr message names the target ("not copied to") for a copy and keeps "left in" the source for a move. The timed span stays as it is: it still runs until the cycle and the rule are freed.

This is a benchmark tool, so I won't add a unit test for it. The real check is that a copy run prints the full file count with one scan and exits 0, while move runs behave exactly as before.